The peer-fixture index test creates its scratch directory with mkdtemp and deletes it by hand only on the last line of the test. If an assertion aborts the test partway, the copied fixtures stay in the system temp directory. The test should always clean up after itself, the same way the other index tests do.

Right now EveryTagWalksInTheListedOrder builds a "kv-peer-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, copies the fixture files in, and calls fs::remove_all(dir) only as its final statement. A fatal ASSERT, or an exception thrown by copy_file, returns from the test before it reaches that line, so the directory leaks. The other index tests have the same mkdtemp and remove_all pattern, in SetUp/TearDown or in a local TempDir helper. I'm switching all of them to a shared RAII helper, kv_test::TTempDir from tests/support/temp_dir.h, so every test cleans up the same way.

Here I construct the helper with the "kv-peer" prefix, take dir from tmp.Path(), and drop the explicit remove_all, because the destructor handles cleanup on every exit path. The early GTEST_SKIP happens before any directory exists, so that path is unaffected. One thing to watch is that the index file must already be shut before the destructor runs. It is, because ShutIndexFile is called inside the loop. A check worth having is that a failing run leaves no kv-peer-* directory behind.